When Velmora is installed rather than run from the build folder, `velmora --screenshot…` and the measuring options fail. The helper program that does that work sits in ../lib/velmora, not next to the main program, and the main program only looks next to itself. `velmora-cli` has the same problem finding its full companion.

`velmora` also has no `--version`. The command-line tool prints a version string typed in by hand, which can drift from the real one.

Both programs should find their helpers in either layout. `velmora --version` should print the same version line as the CLI, without needing a screen.

Today `handOverToTools` reads /proc/self/exe with `std::filesystem::read_symlink` and appends "velmora-shots" to the parent folder. If that works, it puts the path in argv[0] and calls `execv`. It reports failure using either the filesystem error code or errno. That only works in the build tree, where everything shares one folder. In an installed layout the helpers go under ../lib/velmora, so `execv` fails and the user gets the "could not be started" message. The CLI's `runFullCompanion` repeats the same lookup with a raw `readlink` and has the same flaw.

I won't patch the path in two places. Both programs will ask one shared lookup for a helper's path, and it settles "beside me, or ../lib/velmora". Each caller then just sets argv[0], execs and reports errno. That drops the error_code branch. It also drops the `<filesystem>` include here. Since `std::string::data()` is non-const, argv[0] no longer needs a const_cast. If the lookup cannot work out where the program lives, `execv` probably fails on whatever path it returns and errno explains why. I still need to check what the lookup returns in that case. The message prints the path that was tried. The CLI message should do the same instead of naming only the program.

For `--version`, the CLI's hard-coded "Quomar Velmora 1.11" should come from one version line in the application info, which both programs print. The bare `velmora --version` case is handled first in `main`, before the tools check and before any Qt application exists. That way it works without a display. The check is exact: argc of 2 and the argument equal to "--version". The option is also registered with `QCommandLineParser`, so it appears in `--help`. It is still honoured when combined with other options, though in that case the application has already been created. It is checked after help, so help wins when both are given.

Tests should pin down several things. `velmora --version` and `velmora-cli --version` print the same line. Version output succeeds with no screen. The screenshot hand-off and the full-CLI hand-off work both from the build folder and from an install prefix with helpers in lib/velmora. When the helper is missing, the error names the path that was tried.